The storage tests open files with raw mode numbers: 0x22, 0x40, 0x12, and so on. Several test files also keep their own private copies of the same named constants. A reader cannot tell what access each open asks for, and the copies can drift apart. Each open should state its access intent by name, from one shared definition.

In this read-only-open test file, kReadOnlyDenyNone, kReadOnlyDenyWrite and kReadWriteDenyNone are local constexpr hex values. The test for a reader refused by a writer that denies reading opens the writer with a bare 0x12. The sharing tests keep their own copies of the same values. The transaction tests have a kShared of 0x42 and also pass a bare 0x40. The small-file tests pass 0x22 everywhere, and createAndOpen defaults to it. I want one set of named modes in the shared test helper header. Each will be built from AccessMode flags in storage/access_mode.h rather than restated as numbers, so the tests follow the storage layer's own definition.

Here I drop the local constants and pull the shared names into the anonymous namespace with using-declarations, which keeps the short spellings. I replace the 0x12 with kReadWriteDenyAll. The read-only names are just the deny flag alone, so this assumes read-only is the zero bit in AccessMode; I still need to check that. The tests' behaviour should stay the same, provided each shared name keeps the value of the literal it replaces.